Embedding a JPEG in a PDF copies every byte of the source file through a buffer in our own process, even when the output stream could take the file's bytes directly in the kernel. Spooled image data is meant to gain that direct path too. JPEG sources should be copied straight from file to output whenever the stream supports it, and through a buffer otherwise. The protection must stay: a JPEG that was replaced or changed since it was loaded, including one that now ends early, must still fail with the same "changed" error the buffered path gives today.

Today the helper `OpenUnchanged` lives in the anonymous namespace. Each caller builds a `TFileDescriptor` from `OpenForReading` and passes it in. The helper checks that the descriptor is valid and that `IdentityOfOpenFile` matches `source.Identity`, then hands back the raw fd. `CopyJpegFile` then reads in buffer-sized chunks and feeds a sink. The sink only sees bytes, so it cannot use a file-to-stream copy. A caller that wants `TStream::CopyFromFile` needs an fd that has already passed the identity check, and a way to raise the same failure when the copy comes back short.

I could teach `CopyJpegFile` about `TStream` directly. I would rather keep this file free of the stream types and expose two small pieces instead. The first opens the file under the check and returns the owning descriptor itself. The second raises the changed-file failure and is declared `[[noreturn]]`. The writer can then try `CopyFromFile`, fall back to `CopyJpegFile` on -1, and report a short count as a changed file, much as the spool file handles it. `CopyJpegFile` and `ReadJpegFileBytes` switch to the new opener, so all three paths share one check.

Returning `TFileDescriptor` by value needs a move constructor. Copy stays deleted, and I leave move assignment deleted too, since nothing needs it. The moved-from object gets -1, so I should confirm the destructor skips closing a negative fd. When the open or the identity check fails, the local descriptor is destroyed as the exception unwinds, after the throw. Tests should cover several cases. The returned descriptor must still be open and readable after return. A file replaced after loading must fail with the existing message. A truncated file must fail the same way on the direct path. Buffered copying and whole-file reads must behave as before.